Little-endian packing of frame fields is hand-written with shifts and casts in several places: the test frame builders, the device peer, the protocol handler and a benchmark. Some copies also decode fields with local helpers. Every copy must agree exactly on the byte layout, and a slip in any one of them would corrupt frames without notice. The byte layout should be expressed once and reused everywhere.

In this file, Value builds its six-byte body inline: the two selector bytes, then v shifted by 0, 8, 16 and 24 and cast to bytes. Block starts its body with the index split into low and high bytes the same way. The peer, the protocol handler and the benchmark each have their own copy of this pattern, and the protocol file has private Le32/Le16 readers. I am switching all of these to the shared WriteLe32/WriteLe16 and ReadLe32/ReadLe16 helpers. The body is sized up front, {a, b, 0, 0, 0, 0} or body(2), and the number is written in place. I considered a local lambda, but that would just be another copy of the layout.

The output must stay byte-identical. The value goes at offset 2, low byte first. The index fills the first two bytes, and block data is still appended after it. The rest of this file needs a look to see whether the helpers' header is already included. A test should build Value and Block frames for values like 0x04030201 and index 0x0102 and check the exact bytes. It should also round-trip them through the protocol's decoding.